Today the back buffer decides the view size. The view rectangle is simply the whole back buffer, because the headless frame is assumed to have no status bars. That does not hold once the main window has a real client area. Under the full-window view, the status bar and the news ticker take space off the bottom. The back buffer should be sized from the window's actual view area instead of caller-supplied numbers. Asking for its dimensions before it exists should still give a sensible rectangle. Paint code also needs a way to remember which view was last painted, and that record must be cleared when the buffer is torn down. Without this, drawing and scaling use the wrong height.

Right now `Get_View_Rect` returns {0, 0, back buffer width, back buffer height}. So the view depends on the back buffer, while the back buffer is created from explicit width and height arguments. `Get_View_Rect` is being changed to take the main window's client rect and subtract `Get_View_Bars_Height()`, which reverses the dependency. The geometry now comes from the window, so the back buffer should follow it. I'll add `Create_Main_Window_Back_Buffer_For_Window`, which reads the view rect and passes its width and height to the existing `Create_Main_Window_Back_Buffer`. I'm not making every caller compute the subtraction itself. The explicit-size entry point stays because the tests and other callers still use it.

`Get_Back_Buffer_Rect` currently reports an error when no buffer exists and then builds a rect from width and height anyway. I'll keep the error report but fill the rect from `Get_View_Rect` and return early. That gives the caller the view the buffer would have, not whatever the empty surface reports. Because `Get_View_Rect` no longer touches the back buffer, the fallback can't recurse.

I also want a per-buffer "last painted view" value, kept in the anonymous namespace next to the other state, starting at -1. It needs a getter and a setter. `Destroy_Main_Window_Back_Buffer` must reset it to -1 along with `Invalid_Marked`, so a rebuilt buffer forces a full repaint. The paint code that calls the setter still needs checking. The tests should use window geometry of 1024×736, with view setting 40030 and the news ticker on. They should assert that the view bottom is 676 and that the window-sized buffer is 676 tall. After switching the view setting to 0, they should assert the view bottom is 736. The fixture should set the window geometry before creating the buffer.